The grid model lives in the reports layer, so scheduling's fairness views and the GUI reach into reports for a type that has nothing to do with printing. Make the grid a shared, layer-neutral type that scheduling and the GUI can use without depending on reports.

Right now this header includes reports/grid.h, and FairnessGrids and CompetitionFairnessGrids return std::vector<reports::GridModel>. So scheduling depends on the reports layer just to hand back a table of cells with a title. The grid is a plain data model: cells, rows, columns, a title and a font size. It belongs with the other shared pieces under common, next to messages and progress. I'll include common/grid.h and let the fairness grids return GridModel from the enclosing liga namespace, which means the scheduling code refers to it unqualified. I could leave a reports alias behind for compatibility, but that keeps the layering confusion alive, so I'll move it outright.

Every user has to follow: TeamRow, SummaryRow, CompetitionGrid and the fairness functions in the implementation; the GridRunner typedef; RenderGrid, ExportGridJpeg and the Tgridform constructor; and the tests that capture grids. ReportSettings and PublishSettings stay in reports. This is a pure rename, so the existing tests should pass unchanged apart from the type spelling. Whether anything else in reports still includes the old header needs a look.